The command formatting functions (FormatRelayCommand, FormatHiLoCommand, FormatDeviceCommand) spell out the wire text of every command themselves: "CLOSE(%02d,%02d,%02d)\n", "*IDN?(%02d)\n", "PHOTO(%02d)\n" and the rest. The project already keeps relay kinds and result codes in one shared vocabulary that every part reads from. The wire strings should come from that same place, so the driver and any other component that needs the command text cannot drift apart. What goes onto the wire must not change.

Right now each formatter chooses a literal printf format inline. There is one ternary on `close` for relay commands and one for hi/lo line commands. FormatDeviceCommand uses a ternary chain over DeviceCommand, and it falls through to "PHOTO(%02d)\n" when nothing else matches. The vocabulary header already reads relay and result rows from core/vocabulary.inc through X-macros. A command table kept beside them means the strings are written down once and can be shared.

I plan to include core/vocabulary.h and call CommandFormat with a CommandId: kCloseRelay or kOpenRelay, kCloseLine or kOpenLine, and kIdentify, kSelfTest, kReset or kPhoto. Each format has to keep its argument types. The relay formats take three ints. The line formats take two ints and a string, because strhilo is passed as %s. The device formats take one int. A slip in an HX_COMMAND entry would be undefined behavior at snprintf and would not be caught at compile time, so I need to check the .inc entries against these call sites. The device chain keeps its fall-through, so any command that is not identify, self-test or reset still maps to kPhoto. The Fits check and the buffer sizes stay as they are.

Tests should fix the exact bytes for each command. Examples are CLOSE(05,00,07) with a newline for a relay, OPEN(03,05,lo) for a line, and *IDN?(05) for identify. Those expected strings should stay literal in the test, so a mistake in the table shows up as a failure.